When formatting a drive to a new block length (for example 520), the tool first sends MODE SELECT to set the length, then FORMAT UNIT. Today only a MODE SELECT that never reached the drive stops the format. If the drive answers BUSY, RESERVATION CONFLICT, TASK SET FULL, another CHECK CONDITION, or takes only part of the parameter list, the format still runs at a block length nobody asked for. The format should go on only when the drive took the whole list with GOOD status, or when it said it has no such block length. Every other outcome should stop it and report an error.

In FormatOnNode, when the requested block length differs from the current one, I write the new length into the mode list and call modeSelect6. That function returns kFormatRefused for a buffer it cannot send, -1 when Send fails, and otherwise returns Category(&hdr), a sense category. The caller returns only on a negative result. On SENSE_CAT_BAD_OPCODE it prints the "don't support this Block Length" message. Every other answer falls through to FORMAT UNIT. So a drive answering 05/26/00, or a bare BUSY, still gets formatted, even though its block length is unknown. The existing e2e table already records this: after 05/26 the run goes on, and the drive, still at 512, refuses a 520-byte pattern.

The root problem is that modeSelect6 reduces the reply to a sense category. That hides the SCSI status and the residual, and the caller needs both to tell "drive took the list" from "drive answered something else". Changing modeSelect6's return contract would probably affect other callers and the error-value meanings already documented. So I'll move its body into a ModeSelect helper. The helper returns a small struct holding the category result, hdr.status and hdr.resid. modeSelect6 becomes a one-line wrapper that keeps returning only the result. The buffer preparation stays as it is: clearing buf[0], masking the page byte and the PF/SP CDB.

The decision order in FormatOnNode matters. A negative result still returns at once, because the request was not carried out. SENSE_CAT_BAD_OPCODE (05/20) still prints the message and proceeds, since that is the drive's own statement that it lacks the length. After that, any non-zero status returns the status itself, which covers CHECK CONDITION with other sense as well as statuses without sense. A GOOD status with a non-zero resid means the drive did not take the whole list, so it returns -1. The bad-opcode check has to come before the status check, because that answer arrives as a CHECK CONDITION too. The resid check only matters once the status is GOOD.

The header comment for doFormatUnit needs to describe the new error values. -1 now also covers a short MODE SELECT transfer. The SCSI status of a non-GOOD MODE SELECT is now returned. The 05/20 exception should be stated, along with the fact that no FORMAT UNIT follows a failed MODE SELECT. In the tests, the 05/26 case leaves the "format still sent" table. The "not delivered" table grows into a "not good" table.

The tests should pin down several behaviours. First, each outcome stops after the MODE SELECT and the close, with no sgio carrying CDB opcode 0x04 anywhere in the trace. The outcomes to cover are errno, host and driver status, statuses without sense such as BUSY, RESERVATION CONFLICT and TASK SET FULL, a CHECK CONDITION other than 05/20, and a GOOD reply with a residual. Second, the printed error value matches the status, or ffffffff for the residual case. Third, 05/20 still prints the message and continues to FORMAT UNIT with the requested length.